When no usable temporary directory can be found, the directory lookup itself ends the process with message 1015. That ties a low-level lookup to the fatal-exit and error-display code. The lookup should only report an empty result, and each caller that cannot go on without a directory should stop with the same message 1015. Creating the captured output file is one such caller.

Here, createOutputFile calls tempFileName() on each of up to kTemporaryFileAttempts attempts. It then tries CreateFileA with CREATE_NEW over two passes. It never checked the name, because an empty temporary directory used to end the process inside temporaryDirectoryAnsi. That lookup is moving under the log headers and will simply return an empty string. tempFileName probably now yields an empty name when there is no directory. If nothing catches that, CreateFileA gets an empty path and the loop retries it for nothing.

So right after each tempFileName() call, I stop with fatalMessage(1015) when the name is empty. The message number stays the same as before, so users see no change. Variable expansion gets the same guard for its narrow forms. The includes also need to point at the reorganised base, log, exit and files headers. A test should check two things. Without a usable temporary directory, the process ends with message 1015 and never reaches CreateFileA. With a directory, file creation behaves as before.